Under Wine, tests that build a TestWindow sometimes fail at random on a fresh prefix when two tests run at once. Window creation returns nothing because the desktop is not ready yet. The test window should come up reliably so these tests stop flaking.

Today TestWindow registers the "SentrelTestWindow" class, which fails harmlessly if an earlier test already registered it. It then calls CreateWindowExW exactly once. If that returns nullptr, window_ stays null and the constructor returns early, so the test has no window. Under Wine, when the first windows of a new prefix are requested by two tests at the same moment, the desktop may not be running yet, and creation fails for that reason alone rather than because of anything in our arguments.

I plan to wrap the creation call in the existing WaitUntil helper. Each attempt stores the HWND and reports success when it is non-null, so the call keeps retrying until the desktop accepts the window. I prefer this to adding a special startup step for the Wine desktop, because it stays local to this code and costs nothing when creation succeeds on the first try. If WaitUntil gives up, w is still nullptr and the existing early return still applies. That depends on how WaitUntil behaves when it times out, which I should check. The class registration stays outside the loop.